The statement loop asks, before every statement, whether the statement can be run from what is remembered of it. Today that question is an out-of-line call. Even when the answer is an immediate "no" (memos switched off, passing over, inside a user function call, nothing remembered at that offset), the call is paid, and the caller also has to pass blanks and form the key itself. The common "not remembered" case should cost as little as possible. The caller should get a single entry point that takes care of the blanks, the key and the off switches itself, and it should hand back the statement's result directly instead of through a global.

Right now the header declares `run_remembered_assignment(memo_key key)` and a global `remembered_statement_result`. The out-of-line body first checks `no_execute` and `user_call_chain`. It then looks the key up in `statement_memos`, which lives in an anonymous namespace, records `unremembered_assignment` on a miss, and only then dispatches on the entry's kind. The caller has to compute the key before calling, so blank skipping and key making are its job too. Every statement therefore pays a real function call just to learn that nothing applies.

I want the cheap exits inlined at the call site. I'll make `run_remembered_statement(int& result)` an inline function in the header. It returns false at once when `memo.off`, `no_execute` or `user_call_chain` is set. It moves `scan_pointer` past leading blanks with `blanks_passed` when the next character is a space, returns false at the line's end, forms the key with `memo_key_at`, and returns false for a zero key. It then does the table lookup, and on a miss it stores `unremembered_assignment` there. Only a hit calls out to `run_known_statement`, which keeps the kind dispatch and the actual running out of line. That split keeps the header small while taking the call off the hot path. Inlining the whole runner would pull compiled-value evaluation into every includer, so I'm not doing that. For the inline code to see `statement_memo`, `statement_kind` and `statement_memos`, they have to leave the anonymous namespace. I'm putting them in a named `remembered_detail` namespace to signal that they are internal. The header now needs expression.h, scanner.h and user_functions.h for `compiled_value`, the scan state and the call chain.

The result moves from the global into an `int&` out-parameter. The string branch clamps positive returns of `assign_string_variable` to 0, and that clamp stays. One behavioural point needs stating in the header comment: on a false return, the blanks before the statement may already have been passed. The general road must not depend on `scan_pointer` standing on those blanks. I expect it skips them anyway, but the callers still need a look. The `memo.off` check also used to be the caller's job and now sits here. I'll make sure the caller stops doing it separately, and that the statement loop still clears `unremembered_assignment` before each statement as the comment says.

Every caller of `run_remembered_assignment` must move to the new form and stop reading `remembered_statement_result`. The definition file's body changes from `known->` to `known.` and writes `result`. Condition and OTHER entries still share the table and still make the runner return false.

Tests should cover these cases: an assignment remembered and rerun from memory gives the same values and leaves `scan_pointer` at `end_column`; a string assignment that reports an error gives the same negative code; leading blanks before a statement; an empty or blank-only statement at the line's end; running with memos off, under `no_execute`, and inside a user function all take the general road; and a first pass sets `unremembered_assignment` so the statement gets remembered.